The selection worker takes a bitmap pointer that may be null and a bare character pointer for the description. It silently returns 0 on a null bitmap, and it cannot tell how large the text buffer is. Callers, tests included, already hold a real bitmap and a fixed description buffer. The signature should say that a bitmap is always present and that the text buffer has the description buffer size. That would make misuse a compile error rather than a silent zero or an overrun.

Today SelectObjectsAt accepts TBitmap* and char* text. It blanks text only if the pointer is non-null, and it bails out with 0 when the bitmap is null or RefreshUnitsPerPixel gives 0.0. It then reads bitmap->Width() and bitmap->Height() to turn the visible area into grid units, and finally copies the description into text. The null checks are defensive noise. The export layer is the place to reject nulls, and RenderMap is getting the same treatment, moving to TBitmap&. So I take a const TBitmap&, because selection only reads the size, and a std::span<char, kDescriptionBufferSize>. The fixed extent records the buffer size in the type, and a char array of that length still converts implicitly. I prefer that to passing a length parameter, which callers could get wrong. Writing text[0] unconditionally is then fine, because the span cannot be empty.

The zero-scale guard has to stay. A zoom of 0 still returns 0 with empty text. CopyDescription still takes a pointer, so I pass text.data(); it probably already bounds its copy by kDescriptionBufferSize, but that is worth a look. The OpenedDistrict test passes bitmap_ by reference and text_ as an array. It should keep pinning down that a hit fills text_ and returns 1, and that the text is empty when nothing is selected. The export wrapper that calls this probably needs its own null checks and conversion, and I still need to check it.